When Save As opens its dialog for a chart that has never been saved, it proposes nothing. It should propose the chart's own file if it has one. Failing that, it should propose a .dwi in the song's folder, named after the title, or after the song if there is no title. That saves retyping and keeps charts next to their songs.

Separately, when a chart's song cannot be found, the user should be told which song the chart names and which folder was searched.

Today SaveDwiFile asks for a path with nothing proposed, even though the editor knows the chart's file, the song title and the path of the song playing. I am putting the choice of proposal in a pure helper in the edit header, next to FindSongForChart, so it can be tested without a window. The helper returns chartPath unchanged when it is set. It returns empty when both the song path and the title are empty. Otherwise it joins the song's parent folder with the title plus ".dwi", or with the song's stem when the title is only spaces and dots. In the title, it replaces control characters and every character of /\:*?"<>| with "_", because the file may later sit on a FAT stick or a Windows machine.

The missing-song message helper takes the filename from #FILE after turning backslashes into slashes. It falls back to "its folder" when the folder is empty. For a chart that names no song it says so instead. The dialog calls GetSaveFileNameProposing with this path. The window test should pin down two things: the chart's own path is proposed first, and after that a title with a song at "/m/Some Song.ogg" yields "/m/Broken.dwi".